In the isolator plugin, a host can change Freq (parameter 1) from its message thread while the audio thread is processing. Today nothing guarantees that a block sees one consistent parameter value, so concurrent writes, reads and display calls can race with processing. The plugin should tolerate this and keep its output finite.

The concern is how the isolator handles parameter 1 when setParameter, getParameter and parameterDisplay run on one thread while processDouble runs on another. As it stands, a write can probably land partway through a block, so the filter may use a half-updated coefficient set or a torn value. That is a data race and could produce garbage or non-finite samples. I want each block to take a single snapshot of Freq at its start. A write should land between blocks and only be picked up at the next one, rather than being guarded with a lock the audio thread might wait on. The exact storage, likely an atomic, and where coefficients get recomputed still need a look in the processor source.

The test should reproduce the real threading. A writer thread loops, setting Freq through values from 0 to 0.99 and reading it and its display string back, while the main thread runs 400 blocks of 256 white-noise samples. After the writer is joined, the test asserts that every sample in the low output buffer is finite. It will not prove the snapshot semantics, but it should show up under a thread sanitizer and catch non-finite output caused by tearing. The test needs the thread and atomic headers.